Our scripted test server can only send a reply all at once, after an optional silence. We cannot test how the client handles a response that arrives slowly, byte by byte, such as stalls mid-body or progress timeouts. Scripted replies should be able to trickle their bytes out with a pause after each one.

Today `ScriptedServer::serve` waits out `silenceBefore` and then loops on `send`, asking for all remaining bytes each time and advancing `sent` until the reply is out or `send` fails. After that it waits for `holdOpen`. There is no way to space the bytes out in time, so a reply that crawls in cannot be simulated. I will add a `pauseBetweenBytes` duration to `ScriptedReply`, defaulting to zero. When it is positive, each `send` is limited to one byte and is followed by `waitStopped(pauseBetweenBytes)`.

I use `waitStopped` rather than a plain sleep so that a server that is stopping exits the loop at once and does not block shutdown for the length of a long reply. The zero default keeps the old single-chunk path for existing scripts. `holdOpen` still applies after the loop. A test should check two things: a reply with a pause arrives complete and in order, and stopping the server mid-trickle returns promptly.